Large polylines that carry line text are far too slow to paint, and they get slower the more points they have. Each repaint copies every stored point and walks the whole line again to place its labels. When such a line is folded over itself and viewed whole, thousands of labels are drawn stacked on top of one another, which looks no different from far fewer. Callouts with many leaders have a similar cost, because each leader's ending is drawn separately. Repaints should stay fast for these markups and look the same as they do now.

Today drawPolyline takes a list of QPointF from its caller. It copies that list into q and moves the first and last points inward for closed endings. strokeWithLineText then calls lineTextSlots over the whole copy. So every paint is O(points) in both copying and label placement, even when the solid-pen branch already goes through PointReduction::stroke on the indexed stored points. That branch even needs a check (markup.points.size() == n) to learn whether the points it was given are the stored ones. I want drawPolyline to read markup.points directly. It should work out only the two drawn end points. It should build the full QPointF list lazily, in a small lambda, and only on the paths that really walk the line: the cornered path, the dashed polygon, and label placement when there is no cache. One detail needs care. When n is 2, the point before the last has to be the already-moved first point, as q[n-2] was before. Otherwise the end inset would be measured against the wrong segment.

Label placement depends only on the stored points, the end points, the text, the label box size, the page rotation and the corner clearance. So it can be computed once and kept. The existing LineIndex built for the stored points seems the natural owner, through its kept cache. I key that cache with a hash of those inputs, so an edit to the text or to the font size gives a fresh placement. If LineIndex::of returns nothing, I fall back to the plain strokeWithLineText path. To share the stroking, I split strokeWithLineText into placement and a local strokeAroundSlots that takes slots already placed. The public function keeps its signature and simply composes the two. I also pull the clearance rule out into a helper, so the cache key and the uncached path cannot drift apart.

Caching alone does not help a zoomed-out, self-overlapping line. It can still have thousands of visible slots, each a cutout in the clip and a text draw. I thin the shown labels to every k-th one, evenly spread. The limit is the larger of 64 and twice the visible area over one label's area, both measured in device space through the determinant of the combined transform. I skip the thinning when the label area is zero or the visible area is not finite. The step is fractional, and each slot is kept together with its cutout, so the two lists stay in step.

For callouts with many leaders, drawing every ending through drawEnding costs a save, a restore and a fill for each one. I split it so that addEnding appends filled shapes and stroked shapes to two paths, and drawEnding becomes a thin wrapper that paints them. The callout code can then gather all its endings and paint them in one fill and one stroke. The circle case can use addEllipse on the fills path directly.

The header declaration of drawPolyline changes, and every caller that passed its own point list has to be updated. Any caller that passed something other than the stored points needs a look, because that case now disappears.

Tests should check several things. Cached and uncached slot placement must give identical labels. Changing the text or the rotation must invalidate the cache. Ending geometry from addEnding must match drawEnding for every shape. A two-point polyline with closed endings at both ends must inset correctly. The label count must be capped when the view is zoomed far out, and there must be no cap when labels are few.